Before mounting a dirty card, the file system check works out the device path again from the raw device name, separately from the mount that follows. The check should always read exactly the same resolved device that the mount then uses, so the two cannot drift apart.

At present, `CSDManager::CheckFileSystem` takes the raw `dev` name and resolves it with `XBoardPath(dev)`. It then hands the result to `XSDFsState`, which reads the partition through `m_pSystem->ReadPartition`. `Mount` already has a resolved `rdev` in its own scope, and that is probably resolved the same way, yet it passes the unresolved `dev` to the check. So one name is turned into a path in two places. Any change to how `Mount` picks its device would silently leave the check reading something else. I want `Mount` to pass along the path it already holds, and the check to stop resolving anything itself.

I am not adding a `char*` overload: the check only ever uses `rdev.c_str()`, so taking `const std::string&` is the simplest choice. The header therefore needs `<string>`, and the declaration comment still describes the behaviour correctly. A test with a fake system should record the path that `ReadPartition` receives during a mount that goes through the check. It should then assert that this path is the same one the mount uses, and that a failed check still sets `*pCheckFailed`.